Converted output today lands under nested numbered names like DevOutput.edf, DevOutput_01.edf, DevOutput_01_01.edf, which neither sort in segment order nor say which run a file belongs to. Labs want one file per segment, named so the files sort in segment order and show their run, and they want this by default. A `--classic` switch should keep the old naming for anyone who still relies on it.

Today ConversionOptions carries exactTiming, physicalDimension and verify. Any() reports whether any of them departs from the default, and Description() builds the notice printed at the start of a run. I want a flatNames choice alongside them. It means one file per segment, named in the FlatNames.h scheme <name>_run<RR>_seg<KK>of<NN>.edf. Any() has to count it, and Description() has to name it, so the notice shows the lab naming is in force.

I could set flatNames = true as the member's default, but that would make every library caller and test silently switch naming. So I keep the member false and add a static Lab() for the defaults the command line wants. ParseConvertArguments takes flatNames from Lab() unless --classic was given. The writer and naming code elsewhere still needs a look, and so do the tests for unfinished .partial files. The CLI test should pin down both paths: with --classic, the classic "Opened Successfully" line for DevOutput.edf, and by default, the "EDF file complete" line for DevOutput_run01_seg1of1.edf.